When playing with the keyboard, only focused cards get a visible mark. A focused button, such as a bid or a trump choice, shows nothing clear on the table cloth. Keyboard players and screen-reader users need a plain focus mark on buttons too, matching the cards' mark. Buttons should also be able to carry an accessible description without making the screen reader repeat it on every redraw.

Right now PlayableCard::paintEvent draws its own focus mark when it has focus: a blue tint, a thick dark-blue square outline and a white dashed line over it. Buttons get nothing similar. I want the same mark around buttons, but I can't paint it inside a button the way a card paints itself. So I'll move the drawing into a shared paintFocusMark and add a FocusRing. That is a sibling widget that takes no mouse input and no focus, and it sits just outside the target. follow() sizes it to the target's geometry plus the ring width and one pixel, then raises it. follow() hides the ring when the target is null, hidden, or has a different parent, because that geometry would be in the wrong coordinates.

I'll also add describeIfChanged next to nameIfChanged, for the same reason: Qt notifies clients on every set. Whoever moves focus still has to call follow(); that is probably the table view in keyboard mode, and it needs a look. Tests should pin down that the ring hides for a null, hidden or foreign target, and that its geometry wraps the target.